The command-line converter has no way to show what it heard. A user gets only a MIDI file, or nothing when no notes are found. They want an option, `--plot`, that saves the recording's spectrogram with the recognised notes drawn over it as a PNG or SVG picture, so they can check or debug a conversion.

Today convertInput recognises the song and then goes straight to the optional steps: saving the MIDI file, playing and rendering. Nothing shows the spectrogram under the notes. The painter, spectrogram and plot-file code the GUI already uses can draw that picture, so I'll call into it through a small plotSong helper in cli/Plotting. I won't reimplement drawing in the CLI. convertInput passes plotSong the input name, recognizer.signal(), the song, options.plot, the width, the height and err. It keeps plotSong's status and returns kExitInterrupted if a signal arrived during drawing.

The plot goes before the MIDI write on purpose. The picture is most useful when no notes were found, so it should come out even when the later steps produce nothing. Elsewhere, options parsing adds `--plot` and `--plot-size`. The plot also needs a headless QGuiApplication, which main creates only when plotting is asked for. A test should check that an SVG plot of a 440 Hz sine puts its brightest row between the pitches 68.5 and 69.5.